Tray icon creation reports failures as bare strings, while other shell calls such as executable_path already return the structured Error with a kind. Callers can't tell a missing tray from an empty picture without comparing text. Tray failures should carry an Error kind like everything else.

Right now the XEmbed path in make_status_icon calls StatusIconTray::build. When pixbuf_from_icon hands back an empty picture, build fails with the literal text "the tray icon's picture is empty". The default Backend::create_tray_icon and AppHandle::add_tray_icon return "tray icons are not available here" as a plain std::string. Everything else in the shell already speaks Error with an ErrorKind, so tray failures are the odd ones out. The fix is to add two kinds, no_tray and tray_picture_empty, and give Error::text the same sentences, so any message a user sees reads as before. A generic kind wrapping the old string would be the lazier route, but then callers would still match on text.

The type has to change along the whole chain together: StatusIconTray::build, make_status_icon, make_tray_icon, the build of the icon behind make_tray_icon, GtkBackend::create_tray_icon, Application::add_tray_icon, and the test fake's override. If any one is missed, the override or the passing of error() won't compile. make_status_notifier_item still returns a string error and probably needs a look too. Tests should check that an empty picture yields tray_picture_empty, that the default backend yields no_tray, and that text() keeps the old wording.